In the species tree, a species whose family is empty or NULL in the flora table appears as an extra top-level entry next to the fixed roots. Such a species should stay out of the family branch entirely. The tree should keep only its fixed roots, and the species should still be listed under "Espèces". The rule should hold for any caller: adding a node with an empty parent key must fail and must never create a root.

Today `SpeciesTree::add` treats an empty `parentKey` as a request for a root. When the tree is built, each flora row is probably added under its family key. A row with an empty or NULL `Famille` therefore reaches `add` with an empty parent and quietly becomes a root beside the fixed ones. The cause is the tree's interface: "no parent given" and "no family" are the same empty string, and `add` cannot tell them apart.

I could skip such rows in `buildTree`, but that leaves the trap in the tree's interface for any other caller. Instead I'll split the two intents. Roots get their own explicit entry point. `add` then requires an existing parent, so an empty key finds no parent and fails without adding anything. Both entry points share one private insert that keeps the key checks: an empty key fails and a duplicate key fails. The root loop in `buildTree` moves to the root call, and the header comments change to describe the new contract.

A test should load a base with one family-less species stored as an empty string and one stored as NULL. It should assert that the roots stay at 3, that neither species can be found under the family branch, and that "Familles" lists only "Alphidae" with only "Alpha alpha" under it. "Espèces" should still list all three names. A bare tree should reject `add("", ...)` and stay empty. The existing key-uniqueness test builds its root through `add` with an empty parent, so it must switch to the root call.